The project session needs to redo the figures for a single item after an edit, without rebuilding the whole project context. Today an item's calculation can only be had inside a file-local helper that computes every element at once, and the other helpers of this file are file-local too. I want one item's calculation available from the context, giving exactly what the full computation gives for that element, and I want the file's other helpers reachable from the session.

Right now calculsParElement, inside the anonymous namespace, walks every element of contexte.structure. For each element of type poste it calls calculPoste with the context's prix, the element id, the structure, parametres.k, etat.ouvrages, couts and parametres.arrondi. Lots are left as empty optionals. That call is the only place the per-item rule lives, so a session that wants to recompute one item would have to copy the argument list and risk drifting from it.

I'll move that body into a const member, ContexteProjet::calculer(element), which returns std::nullopt for anything that is not a poste and the calculPoste result otherwise. calculsParElement then just loops and calls it, so the whole-project path and the single-item path cannot diverge. I prefer a member to exporting calculsParElement or adding a free function with the same long argument list, because every input comes from the context anyway. I'm also shrinking the anonymous namespace so it wraps only calculsParElement. That gives deviseDuProjet, rangsMetre and the functions between them external linkage, so their declarations in the context header still need a look. Since calculer reads prix, couts, etat and parametres, it is only meaningful once those members are set, which is the same constraint the comment already states for the loop.

Unlike calcul, which goes through calculs.at, calculer indexes structure.elements with operator[] and does no bounds check. Callers must pass a valid element index, and I should document that in the header. A test should check that calculer(i) matches calcul(i) for every element of a mixed tree, returns nullopt for lots, and that the project totals are unchanged.